The end-to-end harness cannot exercise the program's new handling of unsaved work. The question about a changed maptile now offers Save, Discard and Cancel, and the harness still closes by pressing Return, which no longer discards. Every launch also starts in a fresh home, so a test cannot kill the program, start it again over the same home and check what it recovers. Its search for the main window goes by title alone, and an early question has that same title. The harness needs to support crash-and-restart tests, match the main window reliably, and read the window title.

Today `launch` always builds a new `QTemporaryDir` for HOME with a "work" folder inside it. It clears a few XDG variables and the scale settings. It then waits for a window titled "Cryptwright" through `waitForWindow`, which compares only the WM_NAME and skips the current main window. `kill` sends a close and, if a question appears, presses Return, because the old box had Yes as its default. After that it kills the process and waits until the window is gone.

The program now keeps unsaved work for recovery, and its question gives Save, Discard and Cancel. So the harness has three gaps. The first is that Return no longer means "throw it away", so `kill` needs to press "d" for Discard, and the comment should say so. The second is that a restart-after-crash test needs the same home twice. I'll add a `sameHome` flag to `launch` that reuses `m_root` when one already exists and otherwise makes a fresh one. Reusing only when `m_root` is set covers the first call. I'll also add `crash()`, which kills the process outright with no close and no question, then waits for the window to close and clears `m_main` and `m_target`, just as `kill` does.

The third gap is that the recovery data probably sits under XDG_STATE_HOME, since the header's `recoveryDir` points at `.local/state/cryptwright/recovery`. So XDG_STATE_HOME has to go the same way as the other XDG variables. Otherwise a developer's own state directory would leak into the runs, and tests could not find the files they check.

On restart, the program may first ask about recovering work before its main window shows, and that question has the title "Cryptwright" too. Matching by title alone could then take the question for the main window. I thought about filtering by window type or class, but size is the cheapest distinguishing trait the harness already reads from the geometry reply. So `waitForWindow` gains an optional `QSize`: an empty size means no filter, and otherwise the geometry must match exactly. The launch passes 588×325. That ties the harness to the main window's fixed size, and if that size ever changes the launch will time out, which at least fails loudly. The callers that look for dialogs pass no size and behave as before.

Tests also need to read the main window's title, for example to see a modified marker. I'll add `title()`, which asks for `_NET_WM_NAME`, falls back to `XCB_ATOM_WM_NAME` if the atom reply fails, and decodes the value as UTF-8. It returns an empty string if the property cannot be read. `waitForWindow` itself keeps matching on WM_NAME.

The tests should pin down several things. Opening a file over changed work asks first and discards on "d". A crash followed by `launch(program, true)` finds files in `recoveryDir()`, and the recovery question does not get taken for the main window. `titleIs` follows the document's name and its changed state. Plain `kill` still shuts down a changed session without hanging on the question.